The particle tests pin the splash's exact tuning: the halved alpha, the rise band and the spread distance after one frame. Any retuning of the effect breaks that test even though nothing visible goes wrong. I want this brittle check gone. The behavioural test that droplets land after their flight, even in slow motion, should stay.

The splash test emits 200 particles at a fixed origin with an opaque colour. It expects the first stored colour to have w of 0.5 and kind false. After one update of 0.02 it requires every particle's z to lie between 0.16 and 0.56, and its horizontal distance from the origin to equal 0.4 within 1e-5. It also relies on the C runtime's generator, as its own comment says. So it checks constants and the random source, not whether a splash behaves sensibly. Loosening the bounds would still tie the test to those values, so I'd rather drop it. The test on droplet lifetime already checks what matters to a player. Other suites are being pruned the same way, for example the exact pass size and fixed strings.

Once the test is gone, I should check whether std::hypot or its include is still used anywhere in this file. If not, the include can go as well. The anonymous-namespace lifetime helper is still used by the droplet test, so it stays. The remaining test should keep pinning the behaviour: droplets land after their flight, with or without slow motion.